The same second-order filter design formulas are copied in several places. The transformer channel has its own private high-pass and peaking helpers. The processor's high-peak setup repeats the cookbook peaking math inline. There is already a shared design namespace that has a high-pass. Having separate copies means a fix or tweak in one place can silently drift from the others. I want every one of these filters to come from a single shared implementation, with coefficients that stay exactly as they are today, so nothing changes audibly.

Right now `TolvarR4DynamicHiPass::init` uses a file-local `highPassDesign`. That helper computes K = tan(pi·f/fs), builds the H(s) = s²/(s² + d s + 1) bilinear section and writes float coefficients into raw arrays. `init` calls it twice: once for the quiet corner with damping 1.0 and once for the loud corner with `loudDamping`. It then seeds `start` and `delta` from the two arrays. `TolvarR4Transfo­Channel::init` uses a second local helper, `peakDesign`, which hardcodes alpha = sin w0, meaning Q 0.5. Separately, `setupHiPeak` in the processor redoes the same cookbook peaking formulas inline, with its own Q and with `limitFrequency` applied up front. `TolvarR4Design` already has a `highPass` with the same normalisation as the local helper. The duplication is accidental, not a deliberate difference.

I'll add a generic peaking design to `TolvarR4Design` that takes a quality factor. It will use alpha = sin(w0)·0.5/q and apply `limitFrequency` internally, as the local version does. With q = 0.5 that reduces exactly to the current alpha = sin w0, so the channel's two peaks keep their coefficients. I'll keep the Q as a named constant next to the other peak constants rather than baking it into the call. Since the shared function limits the frequency itself, the processor's `setupHiPeak` should pass the raw frequency and drop its own clamp. It keeps the float-rounded `sqrt` of the gain so A is bit-for-bit the same.

For the dynamic high-pass, I'll call the existing shared `highPass` on `filter` directly, and on a temporary biquad for the loud corner. I'll feed it K from the existing `prewarp` helper. That means `prewarp` probably computes tan(pi·f/fs). I need to confirm it doesn't also clamp the frequency, or if it does, that the quiet and loud corners are far below any limit. To build `start` and `delta`, I need to read the coefficients back out of a biquad. So the biquad gets a small accessor returning its five values as floats, which needs `<array>` in the header. The `delta` values stay as the double difference of float values, so the interpolation ramp keeps its current rounding. The loop index becomes `size_t` to match the array indexing.

The processor currently fills a `juce::IIRCoefficients` element by element from doubles cast to float. With the accessor it can copy the five floats straight from a temporary biquad. That keeps the order b0, b1, b2, a1, a2. I should check that the JUCE coefficient layout expects this order; the current inline code already writes it that way.

A test should pin the coefficients before and after for several sample rates, 44.1 k through high rates where `limitFrequency` actually clamps 15 kHz and 16 kHz. It should cover the dynamic high-pass `start` and `delta`, both channel peaks, and the processor's hi peak for all three frequency choices. The hi peak should also be checked with an out-of-range `hiFreq` and at zero and full boost. Each case should compare exact float equality against values from the current formulas.